A plane-creation tool built with no scene to put its result in should do nothing: clicking and dragging must not start a creation, count clicks, or build an object that nobody owns and that then leaks. Today there is no test that pins this down.

The creation tools take a scene at construction, and `T_Tool_CreatePlane` can be given `nullptr`. If the tool treats a click as the start of a creation regardless, it probably allocates the plane object and advances its click count. With no scene to hand the object to, the object is orphaned, and the leak checker would report it. I want the scene-less tool to ignore input from the first click. I prefer that over letting it make the object and freeing it at the end, because the tool then never enters a half-made state. Whether the tool code itself needs a guard for this still needs a look.

The test drives the usual `Mouse` helper through a click, a move and a click at (0,0) and (5,5), the clicks a plane normally needs. It then checks that `IsIdle()` is true and that `GetClickCount()` is 0. The leak checker gives the third check: any object built and left behind would make it fail.